The vertical gradient painter has its own private helper for writing a run of one colour into a 24-bit row. The hole-fill code needs the same solid-run fill for its colour case. Today that logic lives only in one file. It should exist once and be shared, so that both callers write identical pixels and future fixes land in one place.

Right now PaintVertical calls a file-local FillPixels. It builds a 48-byte block of sixteen copies of the BGR triple. It then memcpys whole blocks while at least 16 pixels remain, and finishes with a 3*count copy for the tail. TacHoleFill::FillRect is getting a fast path for Kind::Colour, which writes each clipped row as one run of colour_. That path needs exactly this helper. Copying the function into a second file would let the two drift apart, so I am moving it into paint/solid_fill.h as FillRun. The gradient file then includes that header and drops its local copy. The call site keeps the same arguments: the row pointer offset by 3*r.Left, r.Width(), and the bgr triple.

The behaviour has to stay byte-for-byte the same. A test should pin down FillRun for counts of 0, 1, 15, 16, 17 and a large width. It should check that every pixel equals the triple and that no byte past 3*count is touched. A vertical gradient render should also match its previous output exactly.